The graph command can plot only the program's first circuit, a single RC with no load. The plotting routine takes an engine::RunPlan directly and calls the RC simulation itself. The program is gaining other filter circuits that are solved exactly, and the graph window should plot those too, with the same progress text ("periodo p di NI") and the same drawn result. The plotting code should not care which circuit produced the run. All it needs is a way to simulate on the worker, plus the samples per period and the number of periods for the progress bar.

SimulateAndPlot currently receives a const engine::RunPlan&. It forwards the plan to WorkerPlot::Run, which calls engine::RunSimulation(plan, &control) on the worker thread. It also forwards the plan to RunProgress, which reads plan.periods and plan.period.n to build the progress text and the bar fraction. So the plot window depends on how the run is made and on the layout of RunPlan, when all it really uses is two sizes and a way to get an engine::RunAnswer. Other circuits are now handled elsewhere through SteadyStateOf, SettlingPeriodsOf and a FilterCircuit, and they will probably not go through that single RunPlan path. This file therefore has to stop naming it.

One option is to add a variant or a circuit parameter here and branch on it. That would pull circuit knowledge into the graph window, which the results code already keeps separate through its plain-RC flag. I prefer to hand the window a small description, PlotRun, with three members. The first is a std::function that takes a RunControl& and returns a RunAnswer. The other two are samples (N) and periods (NI). The caller decides what the function runs. The worker then calls planned.simulate(control) instead of RunSimulation. Everything after that stays as it is: the stop check, the statistics, the drawing, and SetDrawn. The lambdas given to the runner capture the PlotRun by reference, as they captured the plan before. That is fine, because RunLongWork returns before SimulateAndPlot does.

RunProgress becomes slightly more defensive. The old code clamped the unit to [1, plan.periods] and divided by plan.periods, relying on the plan to be valid. A PlotRun defaults to periods = 0. So I clamp against max(run.periods, 1) and divide by that same value, which avoids a reversed clamp range and a division by zero. The step fraction still divides by max(samples, 1) and is capped at 1.0. The displayed total still shows run.periods as given.

One naming clash needs handling. Inside SimulateAndPlot, the local reference to the finished SimulatedRun was called run, which would now shadow the parameter. I rename it to made. The header needs the PlotRun struct, an include of <functional>, and an updated comment that speaks of "what the graph command planned". Callers in the main window have to build a PlotRun. For the RC case they probably wrap RunSimulation with N and NI taken from the plan, and they still need a look to make sure samples matches the per-period count the worker steps through.

Tests should check that a PlotRun whose simulate returns Stopped yields the stopped outcome and its period without drawing. A drawn run should produce the same DrawnPlot values as before. RunProgress with periods = 0 must not divide by zero, and it should still give fraction (p − 1 + step/N) / NI for ordinary values, with the period clamped into range.